The test suite checks some behaviours twice: once in a focused unit test and again in a recorded replay or another test file. The fault tests also carry a case for a mapped pad pulled out mid-game, which the input tests already cover. That duplication makes the suite slower and gives the same behaviour two places to keep in step. Each behaviour should be checked in one place, and each file's header should say where the rest is covered.

The fault file covers a state file that cannot be replaced, a state file of garbage, and odd window sizes. It also has AMappedPadPulledOutMidGameLetsGoOfEverything. That test presents a mapped joystick and starts a game. It steers right with A held for ten updates, then marks the pad absent and runs 120 more. It expects KEY_JOY0 to be up, JoyX to read zero, p_PlayKeyAll(5,1) and (10,1) to be zero, and m_gameState to stay at 10. Letting go of buttons on disconnect is an input concern, and the input test probably exercises it already. So this copy is a second guard on the same path, dressed up as a fault.

I am removing the test rather than moving it, and changing the opening comment so a reader sees the pad case is covered in the input test. Before I do, I need to confirm that the input test really checks release on unplug. I also need to see whether anything there, or a replay, shows play carrying on, which is the m_gameState staying at 10 that this test asserted. The play-key and JoyX checks should be covered there too. Otherwise that guarantee is lost quietly.

The same pass trims other files whose cases a replay already shows: the banner hand-back, the arcade letters, the credits slide, the score lists, and post bolts. Their headers need the same kind of note. Here, the remaining window-size test and the fixture helpers stay as they are. If the fixture's glfw joysticks and StartGame are now unused in this file, that is fine, since they are shared.